IsAboveHorizon only works for full-model cameras. For single-tilt and nadir cameras it always answers false. Their closed formulas still give a ground point behind the camera for a ray that looks up or level, so such points are taken as real. Every camera kind should report rays that miss the ground in front of it, or that meet it too far away.

Today IsAboveHorizon returns false at once unless IsFullModel(). For the full model it turns the focal-plane point into a world ray with CameraToWorld. It then treats d.z of 0 or less as above the horizon, and otherwise compares the ground distance with HorizonDistance. Kinds 1 and 2 project through their own closed formulas, so they need their own ray. I'll put the per-kind direction in one private helper, ViewRay, declared in the header, so the horizon test stays a single path. For the nadir kind the ray is the tangent of the forward and the across angle, and it gets down 0 when either cosine is not positive. For the single-tilt kind the ray comes from tilt and roll. I'll write the check as !(d.z > 0) so a NaN counts as above the horizon, and take the absolute height. The header comment must say that every kind is covered now.

Tests should cover each kind at the centre, just below the level ray, and too far away. They should also cover the top row and rolled cameras on both sides. For rays that are not above the horizon, IsBehindCamera of the projected ground point should be false. The old expectation that a camera 1 degree down is not above the horizon at its top row becomes true.